Tool tips can still show as rich text. Tool tips set through our controls' ToolTipText come out escaped, but any tool tip set straight on a widget by other code is taken as rich text when it looks like markup. So "<b>not bold</b> & more" shows bold, or loses its tags. We want every tool tip in the program to show exactly as typed, whoever set it. A control's ToolTipText should also read back as the raw text, with no escaped HTML stored in it.

Today SetPlainToolTip stores Qt::convertFromPlainText(text, Qt::WhiteSpacePre) as the widget's tool tip, which escapes the text. That only covers tips that pass through this helper. Anything calling QWidget::setToolTip directly still gets Qt's "looks like rich text" guess. The stored toolTip() also becomes escaped HTML rather than what the caller gave. Escaping at every set site can't reach code we don't control, so I'd rather act when the tip is shown. An application-wide event filter catches QEvent::ToolTip on widgets, reads widget->toolTip(), and if it is non-empty calls QToolTip::showText with the escaped paragraph at the help event's global position, keeping toolTipDuration. It then consumes the event. An empty tip is left alone, so Qt's default handling still runs.

The install has to run once and needs a qApp, so a function-local static pointer guards it, and calling it again does nothing. SetPlainToolTip now stores the plain text and makes sure the filter is in place. Form's constructor should also install it, so windows that never call the helper are still covered. The header comment needs to describe the new behaviour. The test should send a real QHelpEvent to both a PushButton using SetToolTipText and a bare widget using setToolTip. It should then parse QToolTip::text() as HTML and compare it to the typed string. It should also check that ToolTipText round-trips and that clearing it leaves toolTip() empty.